Saving a screenshot is the one writer that still behaves differently from the others. When a write fails, for example because the system reports "File too large", the cause is logged, but the screenshot is written straight over the file of that name. Any earlier screenshot there is lost or left half-written. Every other save (safe writes, byte-stream saves, Save Land, the settings cache) leaves the old file whole on failure, says in the log that it is kept, and leaves nothing behind. Screenshots should give the same guarantee, because a failed capture should never destroy an earlier picture.

Today `_writeBmp24` opens the target name directly and writes the bitmap into it. The failed-write test reflects this. Its writer table has a `safe` flag, set to false only for the screenshot, and for that entry the test stops after checking that the strerror text for EFBIG appears in the log. It never checks whether the old file survived, whether the log says " is kept", or whether a leftover `_new` file exists. The pipe-or-link test also treats the screenshot specially. Its expected name for the screenshot entry is `shot.bmp` itself, and a dedicated branch checks that the file at `shot.bmp` begins with "BM" afterwards, so the writer goes through that name.

The cause is simply that the screenshot writer never got the write-beside-then-replace treatment the other writers use. A failure partway through a 32×32 write under a size limit leaves a truncated bitmap at the real name.

I want `_writeBmp24` to go through the same write-beside path the others take. The obvious choice is the `t_SafeWrite` helper that the first writer in the table already uses, which writes to a `_new` file, logs the cause and the " is kept" note, and removes the temporary file. I will confirm in the screenshot code that it can use it directly. The other route would be to add a local temp-and-rename inside the BMP writer. That would copy logic that already exists and risk different log wording, and the test expects one exact phrase across all writers. Reusing the helper keeps a single behaviour.

The edge cases are already covered by the test loop. With no old file, the log must not claim one is kept, and the target must stay absent, which is what `ReadRegular(w.target) == old` checks when `old` stands for "nothing there". With an old file, its bytes must be unchanged. In both cases `shot.bmp_new` must not exist afterwards. For the pipe-or-link case, the name the screenshot writer actually opens becomes `shot.bmp_new` rather than `shot.bmp`. So the test entry should name `shot.bmp_new` there, the same way the other safe writers are probably set up. The special "BM" branch for `shot.bmp` is no longer needed, because the writer no longer writes through that name. I still need to check that the generic path in that test covers what a screenshot now does to a pipe or link at `shot.bmp_new`.

In the tests, the `safe` field disappears, because every writer is now held to the same rule. The `continue` that skipped the screenshot goes too, and the comment above the failed-write test is reworded to say that every writer names the cause, keeps the old file only when there was one, and leaves no temporary file. Callers of `_writeBmp24` should see no change in the return value: 0 on failure and nonzero on success, as the test already asserts with `EXPECT_EQ(r, 0)`.

What the tests should pin down is that the screenshot, like all the others, under EFBIG logs the system's cause, mentions " is kept" exactly when an old file existed, leaves the target byte-for-byte as it was, and leaves no `shot.bmp_new`. They should also pin down that a pipe or link placed at the name it opens is never written through.